The view cannot yet be driven for what the frame's bars and items panel set: position, size, rotation, line width, dash, font, the gradient's wrap, stop position and angle, and an item's name. The frame also cannot ask it whether a command should be enabled or checked. Group, break group, combine, break combine and the line and fill colour commands do nothing in the view. Scripts need the same reach: a `set` action for these values and an `expect-command` check that stops a run when a command's state is wrong. Then behaviour the user sees in menus and bars can be tested without the GUI.

The view's public surface ends with DocumentChanged and the file commands. Nothing takes a numeric value from a bar, and nothing reports a command's enabled or checked state. DoCommand has cases for locking and hiding but none for grouping, combining or changing colours. So the frame has to reach into the drawing itself for those, or it cannot do them at all. The script runner cannot exercise any of it either, because it has no action that reaches such an entry point.

I will give the view one setter per value rather than a single generic "set property" call that takes an id and a variant. Each setter has its own range rule, and naming them keeps those rules next to the declaration. Each changes the selection by one undoable step when there is a selection. A shared private AfterSetter finishes the in-place change, so the undo and refresh handling is written once. For command state I return a small CommandUpdate holding enabled and checked, with a defaulted equality so tests can compare states directly. Ids the view has no rule for come back enabled, which keeps frame commands the view never sees from going grey. The point-editing commands get their own PointCommandEnabled helper so the main rule table stays readable.

The edge cases sit in the setters. A value that is not finite, or that is out of range, changes nothing. A width or height of 0 or less is taken as 1. A selection with no width or height stays as it is instead of dividing by zero. Stop position is a percentage brought into 1 to 99 by steps of 99, and the angle is brought into 0 to 360 by steps of 360. The gradient setters act only under the active gradient tool. Line width, dash and font settings also become the defaults for new items. In the runner, a double too large for a float becomes NaN, so the setters refuse it rather than receive infinity.

The arrange operations go into their own file as private helpers that answer whether the drawing changed. DoCommand stores that answer in `structural`, while ChangeColor counts as `inPlace`. ChangeColor asks for a colour and applies it to the selection's line or fill, or to the defaults when nothing is selected. The file-list comment at the top of the header has to name the new files. The script parser gains a ScriptSetting enum and the Set and ExpectCommand kinds.

The tests should show the whole path working. A script sets x, width and name on a selected box, and the saved geometry should reflect them; a scale gives the outline its smallest width, 0.2. The script also checks that group is disabled with nothing selected and that delete becomes enabled after a click. A failing check must stop the run and print a message naming the command and both its actual and expected states. The parser tests should reject a missing number, an unknown setting, a fractional dash, an infinite width, and an expect-command without a valid state word.